The snapshot command always renders the editor at its base size, 960×580, so there is no way to check what the editor looks like on a high-DPI display. Snapshots should honour a display scale factor, give a proportionally larger image, and reject nonsensical scale values.

Today the rackhost snapshot test runs `snapshot` on the kindByCode(8) bundle. It reads the PNG header and expects a width of 960 and a height of 580 at bytes 16 and 20. The view now supports IPlugViewContentScaleSupport. Its saveSnapshot sizes its buffer from pixelsWide() and pixelsHigh(), renderPixels checks the caller's width and height against them, and the Cairo image is built with state.scale. So the rendering can already draw larger. What's missing is a way for the command-line host to ask for a scale, and a test that checks the result. I'll give snapshot a `--scale` option that is passed to the view's content scale factor before rendering. I'm not adding a separate resize path.

In the test, I'll take a second snapshot at scale 2 and check that the header says 1920×1160, exactly double the base size. I'll also loop over "0", "4.5", "nan" and "-1" and expect a non-zero exit for each. That pins down refusal of zero, negative, non-numeric and probably too-large values. The exact upper bound still needs a look where the option is parsed.